Saving a table writes each changed row on its own. When the connection dies partway through, the table is left half written: some new rows are in the database and marked stored, and the rest stay pending. I want a table's save to be all or nothing. If it is broken off, nothing of it reaches the database and every changed row keeps its state for the next save. If the database refuses just one row, for example because of a key clash, the other rows should still be stored and only the refused row should stay new.

Right now `save_rows` walks the table and calls `WriteRowChange` on the handle for each changed row. It flips each row to stored, or unlinks it on delete, as soon as its own statement succeeds. Each write is committed on its own, so the test `SaveBrokenOffHalfWayLosesNothing` expects a split after the connection dies at the sixth statement. That split is the pre-existing row plus five more stored, with five still new. "Loses nothing" holds, but the database ends up holding part of a save, and a large save pays one round trip and commit per row.

I plan to run the save inside one transaction per connection. A row's state changes only once its change is durable, so the state update becomes a callback run after commit instead of being set right after the write. Deleted rows get marked and are unlinked in one pass afterwards, because freeing them mid-walk would break the deferred callbacks. The statements now go through the provider's `exec_direct` rather than prepare plus execute. That matters for the tests: the failure hooks here and in the server tests count `prepare` or `execute` calls, and those would silently stop firing. So I am moving `failing_prepare` to `failing_exec_direct` and renaming the counter to `g_run`. The lost-answer helper in the shared test header and the server test's commit hook need the same move. The commit hook probably belongs on `end_tran` now, since a commit is no longer a side effect of each statement.

A single refused row is the awkward case. Inside the transaction it would poison the whole save and roll back the 999 good rows too. Splitting the save up front would give up the point of batching. My plan is to keep the transaction for the common path and, when the database refuses the batch, redo it row by row. Good rows are then stored, and only the failing one keeps its state, so `SaveTable` still returns FALSE. A connection that is really dead fails the redo too, so everything stays new.

For the tests, `SaveBrokenOffHalfWayLosesNothing` should now expect one stored row and ten new after the failure, and the database should still have one Owner row after the rollback. The later retry and reload checks should still pass. I also want a test with 1000 owners where the one at index 499 reuses the key of the first. The save should return FALSE, leave 999 new rows stored plus the original, keep that clashing row new, and put exactly 999 "Batch" rows in the database with no "Batch 499".

Both tests count row states, so I am moving the hand-written counting loop into shared helpers, `count_states` and a `StateCounts` with equality and stream output for readable failures. The owner-building code goes in `add_owners_with_a_clash`. That keeps the expectations to one line each.